The helper that gives an instance's position in frame coordinates works out the layer offset plus the instance's own x and y by hand. That is a second copy of logic the object base class already owns, and the two can drift apart. I want one authoritative frame-position read that matches the base object's own position. For an Active it must still give the object's position, not its action point. Icon easing, d-pad labels, editor distance hints and the path-setup layout should all use it.

Right now frame_x and frame_y return the layer's origin_x or origin_y, or 0 when there is no layer, plus the raw o->x or o->y. The comment notes that an Active's virtual getters would give its action point instead. In this file ease_icons, draw_dpad_labels and editor_hints_distance read positions through them, and so does the path-setup layout elsewhere. The arithmetic probably duplicates FrameObject::get_x and get_y. I'd rather route through the base getter than keep a parallel formula. The obvious shortcut, calling o->get_x() virtually, is wrong for these callers because Actives override it with their action point. So the helper should make a qualified, non-virtual call, o->FrameObject::get_x(). I'll name the pair position_x and position_y so the intent reads as "the object's position". The base getter is probably non-const, so the helper takes a plain FrameObject*, and every current caller passes non-const pointers anyway.

One edge case needs checking: a null layer. The old helper treated it as offset 0, and I need to confirm the base getter does the same. I'll rename every caller, including the level-object tests, and pull objects/active.h into this file. The tests should pin the selector landing at (9, -117) and Editor_Topleft at the computed spot. The path-setup test should set the tile size (24) and map size (35 by 20) explicitly through Data_general 9, 10 and 12, so its expected value doesn't depend on leftover state. A kit test should show that for an Active with an offset action point the helper still returns the position.